When a phone lacks a part (no lock to watch for the power button, no output volume, nothing that can place a call or send a text), each test screen deals with it in its own way. The "not present" notice and the step that counts the test as exercised sit in separate, ad hoc code, so the two can drift apart, especially after "Retest" or when presence changes while the screen is open. I want one consistent behaviour on every card: a missing part shows a clear notice below the card's reading, and the test counts as run whenever that notice is showing. An unreachable modem must not count as a missing part.

Today refreshButtons passes each reading to showReadingOrNotPresent. That function writes either the live reading or a not-present notice into the same Label, m_powerLine or m_volumeLine. Counting the test as exercised happens elsewhere, in markMissingSources. It builds a list of the raw ids 30 and 31 from lockAbsent() and volumeAbsent() and calls m_env.store.markRan. It runs from three places: from showEvent, which also sets m_watching; from the lock and volume presence signals, but only while m_watching is set; and from an eventFilter that catches the Show event of either line, because a card shows its line again after "Retest".

So one fact, "this source is absent", is shown by one piece of code and recorded by another, and the filter and flag exist only to keep the two in step. The call and SMS cards have the same split. CallCard calls markRan inside its handover switch, and SMSCard calls it in the canSendText callback. The sensors screen has its own per-sensor lines as well.

I'll put both jobs in a single AbsentPartLine widget that gets the store and the test id. A view then only says whether the part is absent, and I expect the line to take care of marking the test exercised when it shows, including after a retest. That lets me delete markMissingSources, eventFilter and m_watching from this view. The other option was to keep a markMissingSources-style helper and copy it into every screen, and that copying is exactly what I'm trying to end. The reading and the notice become two separate widgets, so the card's content is a small column: the reading line on top, the absent line under it, zero margins, spacing 2. A local helper, lineAndAbsentLine, builds that column. While I'm changing these cards I'll also replace catalogueTest(30), (31) and (32) with the TestId names.

The power card needs care. Coming back to the foreground still counts as a press even with no lock to watch, so the reading stays visible when powerSeen() is true or the lock is present. The absent line shows only when the press has not been seen and the lock is absent. The volume card has no such case: the reading is hidden and the notice shown exactly when volumeAbsent() is true. The presence signals now just call refreshButtons. showEvent and hideEvent still ignore spontaneous events and only start or stop the ButtonWatcher. In the call and SMS cards, "Could not reach the modem." stays a plain label. A modem that doesn't answer is not known to be absent, so only nothingTakesIt and TextSending::impossible set the absent line.

The header needs matching changes. I'll drop the eventFilter override, markMissingSources and m_watching, forward-declare AbsentPartLine, add the m_powerAbsent and m_volumeAbsent members, and add powerAbsentLine() and volumeAbsentLine() accessors so tests can reach them next to powerLine() and volumeLine(). The NotPresentLine include goes, and results/TestIds.h comes in. CallCard, SMSCard and the sensors view move to the same component.

Tests should check the following. With the lock absent and no press seen, the power reading is hidden, the absent line is set, and the power test is recorded as exercised. Once a press is seen, the reading shows "Power button press detected ✓" and the absent line clears. The volume card follows volumeAbsent() both ways. A presence change while the screen is open updates the cards immediately. After "Retest", an absent source still counts the test as run. For call and SMS, an unreachable modem shows its label and leaves the test unmarked.